Physics rollouts do not work yet. When a rollout has a physics engine, initialising physics refuses with "physics bakes are not supported yet". The world step in the advance never reaches an engine, and the settle check treats every cell as at rest at once. What is wanted is real physics bakes. The scene is lowered into the engine once, each advance ticks it, torque-controlled robots and grasping work under physics, and settling waits until the engine reports that moving bodies have stopped. Without this, dynamic cells cannot be simulated.

Today `init_physics` returns nothing when there is no engine. With an engine it returns the live error "physics bakes are not supported yet". Step 21 of `advance_world` carries only a comment saying a kinematic bake never touches an engine, and then returns. In `tick`, the settle branch sets `at_rest_since = clock` the first time it runs, because the engine-side rest test was waiting on the physics lowering. The `Rollout` class has the `engine` pointer and `physics_built`, but nowhere to keep the state the ticks work on.

I plan to put that state in an `std::optional<PhysicsRuntime> physics` member in its own header. Empty means either a kinematic rollout or a physics rollout not lowered yet, so "no physics" needs no extra flag. The lowering moves to its own source file. It builds one world description from the scene (ground slab, dynamic units, kinematic mirrors, robot bodies and joints, belts) and resets the engine once. Every refusal happens before the engine is touched. On the class I add `step_physics`, which does nothing when there is no state and reports no error, so `advance_world` can call it at step 21 for every rollout. I also add `command_torque`, which is all or nothing; `gravity_torques_with`, which gives no result unless the robot is dynamic; `physics_attach` and `physics_detach` for grasping; and `physics_at_rest`, which is true when there is no physics world. The header comment at the top of the advance file should stop listing the physics lowering as not yet joined.

The settle logic in `tick` has to reset `at_rest_since` whenever the engine reports motion. It should start the clock only when the cell first comes to rest. Otherwise a body that moves and then stops would settle too early. Tests should pin several things. A kinematic rollout behaves exactly as before. A failed lowering leaves the engine untouched. `command_torque` with one bad joint applies none of the torques. A detached object keeps the velocity it was carried at. The settle window restarts when a body moves above 0.01 m/s or 0.05 rad/s.